The frame benchmark and the self-collision test each build the same kind of cloth grid by hand: a row-by-row particle loop, structural and shear distance constraints, and per-quad bending constraints. The two copies already differ in small ways and can drift further apart. The grid construction should live in one place so that both builders describe only what sets them apart.

Right now buildGrid in the benchmark places side×side particles at height 1.0 with spacing 0.02. It adds zero-compliance structural distance constraints to the right and downward neighbours. For each quad it adds both diagonals at compliance 1e-6 and a bending constraint at 1e-3. The test's buildSheet builds the same quads with spacing 0.03, a small per-particle height jitter, and a single diagonal at 1e-6. Its bending compliance is 1e-4, and it also collects two triangles per quad for its volume constraint. The shared pattern is clear, so I'm pulling it into a helper, addGridSheet, declared in GridSheet.h.

The helper takes the side, the spacing, a height callback of (r, c) and a GridSheetCompliances value. That value holds structural, shear, whether to add the anti-diagonal, and bending. The helper returns the triangle list, which the benchmark simply ignores. A height callback covers both the flat sheet and the jittered one without adding more parameters. The anti-diagonal flag keeps the test's open anti-diagonal, which its comment relies on so that self-collision contacts act from the first substep.

Particle indices must stay r * side + c, because both callers still pin corners through their local id lambda. Constraint order should match the current loops so solver results don't shift. The build setup will need to pick up the new source for both targets. A check that constraint counts and the frame output stay unchanged would pin this down.